When the launcher fails to hand a launch to a running instance, it loads the application module, and the module's single-instance plugin then tries the hand-over all over again. A second launch can therefore spend twice the waiting budget and report only the second failure. The launcher's single try should count as the attempt: the plugin should carry on from its result, within the same time limit, and not connect again.

Right now main calls si::hand_over_launch with only the socket path and throws its error away. If the call fails, main falls through to loading the module and calls entry() with no arguments. The plugin has no idea the launcher already tried, so it repeats the attempt with its own fresh wait. That is where the doubled delay and the lost first error come from. My plan is to fix one deadline before the first try, using steady_clock::now() plus si::SEND_LIMIT, and pass that deadline to hand_over_launch. On failure I package the deadline and sent.error() with si::launcher_hand_over and pass a pointer to the result into entry(&earlier).

I could have the plugin simply skip its own attempt. I don't want that, because the plugin still has to handle what the failure left behind, such as a socket from a dead instance or a path to listen on. So the error kind has to travel with the hand-over. The entry symbol's declaration and the plugin's constructor need to accept this pointer, and that probably means checking every caller of tarvo_app_main. A test should pin down that a plugin given an earlier failed try runs normally and makes no second connection.